Three places in the code resolve a path to its real, link-free form by calling realpath into a PATH_MAX buffer, each written out separately. The copies should become one shared way to resolve a path by the bytes of its name, so that they behave alike and only one has to be maintained.

Today Identity in this file keeps its own PATH_MAX buffer and calls ::realpath on the folder part, using "." when the folder is empty. If that fails it returns the path unchanged; otherwise it joins the resolved folder with FileNameOf(path). Elsewhere, FolderKey has a copy of the same call, and the folder walker has a private RealPath helper that returns an empty QByteArray on failure. I'll move that helper into the path utilities, next to FolderOf and JoinPath, and declare it in the header. Its comment will say it works on name bytes, since Qt's canonical path cannot reach a name that is not UTF-8, and that it returns empty when a part is missing or unreadable.

Identity then calls RealPath, still passing "." for a bare file name, and treats an empty result as failure, falling back to the path as it does now. A successful realpath never returns an empty string, so empty is a reliable failure signal. The climits and cstdlib includes can go from the three callers and move into the utilities file. Tests should check that a bare name resolves against the current folder, that a linked folder gives the real folder joined with the file name, and that a missing folder returns the path untouched.